The play command, the render command and the OBS filter each work out a plug-in's parameter values their own way. Play builds the defaults and then lays the preset and --set values over them, render only collects the preset and --set values, and the OBS filter keeps its own arrays and does its own clamping. Preset and --set handling should behave the same wherever a plug-in is run. A preset or a --set value should land on the same parameter value in play as in render. OSC control in play should work from the same values that play uses.

Right now RunPlay calls a local ChooseValues. It copies every ParameterReport's defaultValue and defaultText into session.defaults as ParameterSetting records and copies those into session.values. It then gathers settings from ReadPreset, followed by one ParseParameterSetting per --set assignment, and overwrites the matching entries by index. Render has a near copy of the preset-then-set part in ResolveSettings, but it pushes each setting to the worker by itself. The OBS filter fills its own values_ and texts_ from the defaults and clamps with its own Low/High logic. These are three versions of one rule, and they already differ in how they handle booleans and out-of-range numbers.

The preset reader is moving to write straight into a shared values object instead of returning a list of settings. Render and the OBS filter will use that object too. So for play I drop the local function and the ParameterSetting using-declaration, and I assign session.values from the shared chooser, which takes the report, the preset path and the --set strings. The alternative is to keep play's function and adapt it to the new preset signature. That would keep a private copy of the overlay order, and removing such copies is the point of this work.

This creates some follow-on work. session.defaults is no longer filled here, so I need to check what reads it, probably a reset action in the play window, and either derive defaults from the new values object or remove the field. OscControl now gets session.values instead of session.report.parameters, so its constructor, and any range checks it does for incoming messages, have to accept the new type. PrintAddresses still walks report.parameters, which should be fine as long as the order matches. The session's values field has to change type as well.

Tests should confirm that untouched parameters keep their defaults, that a --set wins over the preset for the same parameter, and that an unknown name in a preset still fails with "unknown parameter". They should also check that a boolean in a preset maps to the slider's ends and that an out-of-range number comes out the same in play and render.